On a machine with no audio output, a game that is being recorded fails its sounds and shows the player an error notice. That makes the game behave differently from how its replay will later behave. While a game is recorded, its sounds should instead play to nobody: they should count as played, show no notice, and tell the player once, on standard error, why no notice came. A game that is not recorded should still fail the sound and show its notice, with nothing printed.

Today the QtSoundPlayer takes the data folder, a flag that I read as "this game is recorded", and a sound module. With no audio output, Play reports failure, and that leads to an error notice. For a recorded game this is wrong. The notice becomes part of what the player sees, but a replay that runs elsewhere, or with audio, would go differently. The recording is meant to replay the same. So when the game is recorded, Play should return true and skip the notice. The player still deserves to know why nothing sounded, so I write one line on standard error. I write it once for the whole player, not once per sound. It reads: "quillon: no audio output: the game's sounds play to nobody while it is recorded, without the error notice, so that the recording replays the same". The unrecorded path stays as it is: Play returns false, prints nothing, and the existing notice covers it.

The test goes in the file that replays recorded games with a window. It uses QUILLON_SILENT_SOUND_MODULE to stand for a machine with no output, and it captures std::cerr by swapping its rdbuf, which is why it needs iostream. I play two different sounds, data/ip.dat and data/about.dat, through the recorded player. Both must return true, and the text must appear exactly once. Then I clear the capture, make an unrecorded player, and check that its Play returns false and leaves the capture empty. I restore std::cerr before the assertions so that a failure still prints normally.